The test harness that drives the main dialog locates the first row of the device list in two places: once to press Enter on it, once to open its context menu. Each place repeats the same lookup of the list, the same empty-list bail-out and the same row-centre calculation. Only the final mapping differs: to global coordinates in one, to window coordinates in the other. The duplication makes it easy for the two paths to drift apart. I want one shared way to find the first row's position, with both scenarios behaving exactly as they do now.

Today AwaitEnter and AwaitMenu each cast FindListCtrl(IDC_DEVICE_LIST) to a QTreeWidget. Each rejects the dialog when the cast fails or topLevelItemCount() is zero. Each then takes the centre of visualItemRect for topLevelItem(0) in the viewport's coordinates. AwaitEnter maps that point to global coordinates. AwaitMenu maps it into the dialog with mapTo(&dlg, …), after installing CMenuFilter and, on Wayland, printing the place on screen. Apart from that last mapping the lookup is identical, so it is the natural piece to share.

I'll add a file-local helper, placed beside WhenHomeFileAppears, that returns the viewport together with the row centre in viewport coordinates. It returns a null viewport when there is no list or no rows. Returning the viewport and the local point, rather than an already mapped point, keeps the helper neutral: each caller still picks its own target, global or window-relative. A null pointer is a simple "nothing listed" signal that both callers test with one condition. A std::pair unpacked with structured bindings keeps the call sites short. I considered std::optional<QPoint>, but the callers need the viewport anyway for the mapping, so returning it too is the useful choice.

The edge cases stay as they are. A missing list and an empty list both still lead to dlg.reject() and an early return, before any event filter is installed or anything is printed. The point is still computed from topLevelItem(0) only, but in AwaitMenu its centre is now taken before CMenuFilter is installed and the Wayland place is printed, not after; only the mapTo call stays where it was. Nothing outside this file needs to change, since the helper is internal.

For testing, the existing Enter and context-menu scenarios should still pass unchanged. The Enter scenario should still print what was opened and whether the window stayed shown. The menu scenario should still report row 0's window-relative coordinates and the menu's place. An empty-list run should still end through reject in both paths.